When the quality mode blends denoised results over time, fine texture such as thin stripes comes out soft. The neighbours are read between their pixels by a bilinear blur, and the amount of blur changes from frame to frame. Quality results should keep their texture sharp. Noisier results may keep today's softer behaviour, which averages away some of their noise.

Today blendOverTime reads each neighbour at a fractional position through a local bilinear helper. It does this on the motion-pass path and on the landing path in sample. A bilinear read at an offset of 0.3 or 0.4 pixel averages two pixels, so detail a few pixels wide loses contrast. The offset differs per neighbour and per frame, so the loss varies over time. For noisy results that averaging helps, so I don't want a cubic read everywhere. Instead I'll add a flag to BlendLimits that defaults to false, and blendDenoisedResults will set it from job.quality. Both read sites then go through one read helper that picks cubicRead or bilinearRead from a shared image-reads header, and the local bilinear goes away.

A cubic read reaches two pixels out. Across a silhouette it would pull in the sky's unfiltered values, so I'll check for surfaces in the 4×4 footprint around the point, using the neighbour's Normals. Where any are missing I'll fall back to bilinear, which means sample and the read helper need the neighbour's Frame. For the test I'll use the panning corner with sine stripes six pixels apart. It should pin that the cubic blend's error against the centre stays under 0.4 of the bilinear one's. It should also check that the bilinear error is above 0.3, so the test cannot pass when nothing was blurred in the first place.